Shortcut link names and menu folders are checked only in their plain spelling. Stored text may spell a character as a wide-character run, and such a run can spell "..", "/", "\" or a control character that the check never sees, so an entry can land outside the applications folder. Entries can also be written with a relative target and no folder to anchor it. A menu folder that is a link leading out of the applications folder is followed. Every spelling of a name should get the same verdict as its plain form, and every entry should hold an absolute target or a web address.

Today the name checks look at the raw bytes of the link name and the menu folder. Components such as "..", "." or a separator are caught when written plainly. The same text written as a run of the form "\x01,002E,002E\x01" passes as an ordinary name, and the run is decoded only later, when the file name is built. The fix is to decode each name to UTF-8 first and then apply one check to the result, so the verdict follows the decoded text. That check should refuse "." and "..", any separator, and control characters such as newline and tab. The same decoded name is then used for the file, so "Caf" followed by an escaped é becomes "Café.desktop", and an escaped "Vendor" is the plain Vendor folder. Removal has to go through the same path, so that refused names return -1 there as well.

The second gap is the target. With no folder given, a type 1 or 3 target such as "game" or "readme.txt" ends up in the entry as a bare relative path, and the desktop then resolves it however it likes. I want creation to refuse any target that does not end up absolute. A folder that is itself relative, such as FOLDER("bin"), is refused too. An absolute target needs no folder. A web address is accepted only as a link's target: type 2 with "https://…" is fine, while "c:/index.html" as a link and "http://…" as a program are refused. Building the entry text should refuse the same relative cases, so nothing can write such an entry by another route.

The third gap is links. If applications/Vendor is a symbolic link into ~/.config/autostart, creating or removing under "Vendor" or "Vendor/Sub" must fail and leave the target folder empty. That means opening each menu level without following links, instead of canonicalising the path and comparing prefixes, which is what the code itself might suggest. Canonicalising would still accept a link that happens to resolve inside. The applications folder itself is the user's choice, though: if it is a link, entries go where it leads. So only the levels below it are opened without following links.

The empty menu folder now means the applications folder itself rather than a refusal. It is valid for is_menu_folder_name, the entry lands directly in applications, and removing it must not remove the applications folder. Null also leaves the bad-menu list, so its trace message no longer needs a guard for null.

Elsewhere, tests that relied on relative targets with no folder now pass the installed program's folder. The fixture makes that folder once in SetUp instead of inside one test. The installer tests probably need a web-address shortcut where they used "demo.exe" with no folder. Refused shortcuts should be logged as errors and counted, with messages such as "its link name holds a path separator". The error counts in those tests rise to match. Other tests that build escaped names will want the same escaped helper.

The tests should cover several things. Each bad name is refused in both plain and escaped spellings, across desktop creation, menu creation and removal. Nothing appears in ~/.config, outside the home folder, or on the desktop and in the menu. An escaped plain name round-trips to its UTF-8 file name. Relative targets are refused while absolute and https targets are accepted. A linked menu level is refused, while a linked applications folder is followed.